Scan state is held in process-wide globals from the tree scan hooks header: the stop flag, the entry counters, the saved path, and the pump and progress hooks. The progress dialog and the main window talk to a scan only through these globals. Tests then have to reset them by hand in SetUp and TearDown, and a leftover value can leak from one scan or test into the next. Each scan should own its own state, reachable from the window while it runs and gone once it ends, so the Stop button and the close box act on that scan only.

Today ScanFolder resets EntriesCounted and EntriesScanned, builds Root directly, and clears StopRequested in its ScopeExit when the scan did not finish. The wait form's Stop button sets the global StopRequested, and tests install pump and progress hooks through the global SetPumpHook and SetProgressHook. I plan to move all of this into a ScanSession that lives on ScanFolder's stack. The form exposes it as RunningScan while the scan runs and sets that back to nullptr in the scope guard. ScanPump and ScanProgress become members of the form that get handed to the session, and the wait form gets an OnStop callback in place of writing the flag. A session that goes away with the block also drops a half-built tree when an error strikes, so the finished flag is no longer needed. The tree should be installed only once the session succeeds.

In this test file the include of ScanHooks goes away. The stored-path test stops checking the global SavedPath, though FolderPath still has to show the stored value. The close-during-scan test needs updating. The first Close has to reach the running session, so it checks RunningScan->StopRequested() there. Afterwards RunningScan must be null, Root null and Scanning false. The RunningScan check pins down that no stop request outlives the scan.